The sound manager opens the playback device and nothing more, so the scene sounds, starting with the creature's wing sound, have no way to get a sound buffer. We want the manager to make both empty buffers of a given size and buffers filled from the `SoundSamples` resources. It should keep every buffer it makes and release them all before the device when it is torn down, so that the scene's sounds can exist and are cleaned up in one place.

Today SoundManager holds only the device and, on Linux, the OpenAL context. Its destructor releases the device, and IsValid only reports whether a device exists. The creature is about to take its wing sound the way the real creature does, and its validity will depend on that sound holding a buffer, so something has to hand out buffers. I make the manager the owner. It keeps a vector of SoundBuffer pointers in creation order, and the destructor releases every buffer, playing or not, before the device. The scene sounds then hold plain pointers and never free anything. SoundBuffer's constructor and destructor are private with SoundManager as a friend, so nothing else can create or delete one. The other way, having each sound own its buffer, would let a buffer outlive the device or be freed in the wrong order at the end of the render thread's teardown.

The edge cases are these. Without a device, CreateBuffer returns null. It also returns null for a size of 0 or less, and when the mixer refuses the buffer. CreateBufferFromResource returns null for an unknown id, and also when the buffer cannot be made or filled whole. A partly built buffer has to be torn down instead of kept. So DestroyBuffer releases only the platform parts that exist, and a failure leaves BufferCount unchanged. Tests should check that BufferCount grows by one per success and stays the same on each failure path, including size 0, a negative size and a missing resource id.